The MySQL write executor keeps its whole working state in public fields: the statement builder, the field names, the batch size, the last row, the error lines, the error count, the per-run error-line counter and the single-transaction flag. Any caller can overwrite them at any time, including the counter that caps error lines per run. The writer wires an executor up through four separate assignments, and the virtual methods are declared in a jumbled order under a comment claiming otherwise. I want the executor's state owned by the executor, configured once before a run, readable but not writable from outside, and its lifecycle declared in the order it runs.

Today TDBWriteExecutor exposes LastRow, BatchSize, Errors, ErrorCount, ErrorLines, FieldNames, Creator and SingleTransaction as public members, and AddError is public too. TUniDBWriter::BeforeWork builds an executor, then assigns Creator, FieldNames and SingleTransaction one by one around SetQuery before calling Prepare. AbortWork reads SingleTransaction directly. Nothing stops a caller from changing ErrorLines mid-run, which would break the rule AddError enforces: at most kMaxErrorLines lines, then one "Write Error Count>50" line, then silence. The comment "Virtual operations in this order" sits above Flush, Prepare, Close, EndRow, SetValue, BeginRow, which is close to the reverse of how a run goes.

I will add one configuration call, Setup, that takes the creator, the field names and the single-transaction flag together. That makes the "before Prepare" requirement a single visible step instead of three assignments that are easy to forget or reorder. The connection keeps its own virtual SetQuery, since subclasses may override it. The alternative of making the three settings constructor arguments is tempting, but the writer picks the executor subclass by strategy and both subclasses would need matching constructors. Setup keeps that choice cheap and leaves construction alone.

The outside only needs to read three things, so those become const accessors: SingleTransaction(), Errors() and ErrorCount(). Errors and the error-line counter move to private state, with AddError and a small ClearErrors as protected helpers. ClearErrors empties the error lines and resets the count of the last batch but deliberately leaves the per-run line counter alone, so the cap stays per run. Subclasses probably clear those by hand today and need to switch to the helper. The writer creates a fresh executor in every BeforeWork, so the counter starting at zero on construction covers one run. The creator, field names, last row, batch size and error count become protected beside the connection, because the subclasses read and write them directly. The rejected rows and the lost flag stay protected as before. I will also reorder the virtuals as Prepare, BeginRow, SetValue, EndRow, Flush, Close, Abort, with a comment describing that lifecycle, and note that Errors holds the lines of the last failed batch or row.

Everything that touches the old names has to follow. TOneByOneExecutor::Prepare sets BatchSize and reads Creator, FieldNames and SingleTransaction, and SetValue passes FieldNames to FieldName. TBatchOperateExecutor surely does similar things and needs a look. In the writer, BeforeWork switches to Setup and AbortWork to the accessor. The writer's own public members, such as Strategy, RowCount and Executor, and the converter's fields get the same trailing-underscore treatment, so the style stays consistent. Anything else that reads Errors or ErrorCount off an executor, probably the converter when it reports a failed batch, must call the accessors.

Edge cases to watch: Prepare must still see the flag, so Setup has to precede it, and BeforeWork keeps that order. A null field-names pointer still yields zero parameters in TOneByOneExecutor::Prepare. Behaviour should not change at all. This is a reshaping of the interface only.

A test should pin down the AddError cap through a subclass: exactly kMaxErrorLines real lines, then one "Write Error Count>50" line, then nothing more, even with ClearErrors called between batches. It should also check that a run set up with the single-transaction flag reports it through SingleTransaction() and that AbortWork takes the Abort path, while otherwise it falls back to AfterWork.